Saving a record category updates the yb_dzgx row whose SCFLM equals the given code. When no row carries that code, the save still appears to succeed, and the caller thinks its SQL, state and start date were stored. A save against a missing code should be reported, consistent with the project's other keyed updates and deletes.

Right now saveRecordCategory passes one flat set of bindings to Idb::instance().Exec: :sql, :state, :qyrq and the :code that names the row. Exec probably only reports whether the statement ran, not whether the where clause matched anything, so a stale or mistyped code quietly changes nothing. The same gap appears in other stores, such as the price-by-code update, the drug match delete, the provincial report "sent" marks and the self-pay download day. Those are moving to the shared keyed-write helper from stores/KeyedWrite.h, which takes the key bindings apart from the value bindings.

I will use that helper here too rather than adding a row-count check only in this function, so every keyed write treats a missing row the same way. The code goes in the key set, still wrapped in boundText. The sql, state and date stay as values, and the column quoting that depends on sqlServer() stays as it is. I still need to check how the helper reports a key that matches no row. A test should save a category under an existing code and under an unknown one, and assert that the two return codes differ.